The "highest id" lookup and the radio row-to-object mapping are copied by hand across several storage managers (file list, last-played list, user radio tables). Any fix or schema tweak has to be repeated in each copy, and the copies can drift apart. Consolidate them so every table behaves identically.

Today CFileDataManagement::NextFileId lazily seeds m_fileIdCounter on first use. It opens the database, makes sure FileList exists, and runs "select Max(id) As MaxKeyID From FileList". An empty result or a missing value reads as -1, and -1 is mapped to 0. The last-list and user-radio managers carry the same three lines against their own tables. Those two also repeat the long CRadio construction from query fields, plus the Speed assignment. I'll pull the max-id lookup into one shared helper that takes the open db and a table name, and put it beside the radio row mapper in a shared storage header.

The helper must keep the current semantics: an empty table seeds 0, so the first id handed out is 1. EnsureTable still runs before the query in this file, and the helper shouldn't assume it. A test should check an empty FileList yields 1, and a table whose max id is N yields N+1.